Every imported catalog writes a boolean term into the Xapian index for each service an item offers. These terms make the index larger, and a larger index takes longer to checksum and open on every start. Service filtering should work exactly as before, but the index should no longer carry these terms.

Right now `IndexBuilder::add` copies `item.services` into each batch entry. `Worker::run` then walks `ServiceFilterTable()` and adds a `TermPrefixes::service(...)` term for every bit that is set. I believe service filters are probably answered from the dense term bitmaps (`DenseTerms::bitmap`) and not from the index. If so, these terms only add postings that have to be written, stored and checksummed at open time. The fix is to drop `services` from the batch entry and stop emitting those terms, while keeping the title, category and seller terms unchanged. I prefer this to leaving the terms in place unused, because the index's size feeds directly into how long opening takes.

I still need to confirm a few things. No query path may build Xapian queries on service terms. The batch entry struct has to lose its `services` field. `CatalogItem.services` must still reach whatever builds the dense bitmaps. Existing catalogs still contain the old terms; that should be harmless, but I should check whether `CatalogFormat::Version` needs a bump. A test should check that an indexed document has no service-prefixed terms and that results from service filters stay the same.